Loading large registry exports takes too long. Most of such a file is blank lines, plain value lines in sections whose values are kept unparsed for later, and key lines that repeat most of the previous key's path. Today every one of these goes through the full general line reader, and every key path is split and checked from its root. I want these common lines read much faster, with exactly the same tree, line numbers and error reports as now. Tests also need a way to turn the faster reading off, so both readings can be compared on the same input.

Right now `nextLine` sets `stmtLine_` and `stmtStart_` for every line and hands it to the state for its kind, even when the line is blank. In a section where `lazy_` is set, a value line is only recorded as part of the key's unparsed byte range, yet it still goes through the general head-and-data path. Key lines split the whole path with `memchr`, push every component into `comps_`, and only then walk `prevPath_` component by component to see how many nodes of the previous section can be reused. The root check depends on `prevPath_` starting with the first component, or on comparing it against `kRoots`.

For lines I add a fast path that `nextLine` tries in a loop before its normal work. It handles blank lines (LF or CRLF). In a lazy section it also handles value lines written the way exports write them: `@`, or a quoted name with no backslash, then `=`, then one of three forms. The first is quoted text whose only escapes are `\\` and `\"`. The second is `dword:` with one to eight hex digits. The third is `hex:` with two-digit bytes separated by commas, continued after a backslash at the end of a line, with leading spaces skipped. After that the line must end in a line break. A match sets `stmtLine_` and `stmtStart_` as the general path would, advances `line_` by one plus the number of continuation lines, extends `k->lazy`/`lazySize` on the current node and calls `commit()`. Anything that fails a check returns false with `pos_` untouched, so the general reader sees the line from its start. I keep the fast path strict and conservative rather than making it a second full parser. A false negative only costs speed, but a false positive could change results.

The scanning uses SSE2 where it is available: a combined mask of quote, backslash and newline for text, a hex-digit mask for dword digits, and a five-byte `xx,` check for hex runs. Each of these has a byte loop for the tail shorter than 16 bytes. I need to be careful with the escape handling inside a block. An escape at position 14 or 15 must push the step past the escaped byte. An escape that ends the buffer must fail rather than read past `end`. The dword scan has to stop counting at nine digits, so that longer runs are rejected by the `n <= 8` bound. The scan helpers live in a separate header that still needs checking for exactly these semantics.

For key lines I compute the byte prefix shared with `prevPath_` first. Using a new `prevEnds_` that records where each reused name ends, I count how many whole components fall inside that prefix and end at a separator or at the end of the path. Only the rest is split and checked. The root is checked against `kRoots` only when nothing is reused, because a reused root was checked on an earlier line. If the path is identical to the previous one, the split loop runs zero times and the last reused node is the target. A trailing backslash still produces an empty component and the same error. Deletions skip reuse and clear `prevEnds_` along with `prevNodes_`.

A global switch in the parser, exposed through a small public setter, turns the line shortcuts off. Tests probably need it more than anyone else. The key-path reuse has no switch, because it replaces the old reuse code outright.

Tests should parse the same inputs with the shortcuts on and off and compare the trees, line numbers, error positions and messages. The inputs should cover CRLF and LF endings and blank lines. For hex they need continuations, a trailing comma and an empty `hex:`. For dwords they need 8 and 9 digits. Text values need escapes at 16-byte block boundaries and escaped names, which must fall back to the general reader. Other cases are a file that ends without a final line break, and key sequences that share partial names (`Foo` against `Foobar`), repeat a path exactly, follow a deletion, or use an unknown root.